The run-state object reaches up into the application, forms, settings and hardware layers. It wires the ADC battery signal and the cut-off setting itself, and on power-off it removes the IP address file, saves settings and shows a "Powering Off" box through the overlay. Before switching off it darkens the LCD itself. This makes it impossible to build or test without the whole application. The lower layer should stop depending on those upper layers, and the boot and shutdown behaviour on the device should stay exactly as it is now.

Right now AppState::connectSlots connects Adc::signalBatteryVoltageUpdated and UserSettings::signalBatteryCutoff to its own slots. powerOff deletes the SDCard::ipAddressFile path, calls save_Auto on both settings objects, and puts an InfoBox on the overlay. The timer handler turns the backlight off with Lcd::setBacklightBrightness(0, true) before it runs "poweroff". Every one of those calls pulls in a header from above. That is the same tangle I am removing from the forms, which now go through LDialogHost and MenuHost instead of the overlay and main window. I could add a virtual hook or a signal per step, but signals would run in an order I can't be sure of. A subclass would also mean changing who constructs the object. So I am adding a static table of three plain function pointers: one for connect, one for power-off and one for switch-off. The application fills it in once before main() runs, and the table applies to every instance.

Each pointer is checked before it is called. With an empty table, a test or tool build still works: the timer still starts and "poweroff" still runs, only without the battery wiring, the file removal, the saving, the message and the darkened screen. The slots slotBatteryVoltageUpdated and slotBatteryCutoff must stay reachable from the application's function. The application side has to register these exact three steps, or the device loses its shutdown message and its saving. A test should install counting stubs and check that each one fires once at the right state. It should also check that an empty table neither crashes nor stops the power-off timer from being started.